The device server accepts shunt-calibration commands ('C' and 'c') whose shunt selector lies beyond the resistors a board actually has. The board operations then read these as faults of the device itself. Such requests should instead be refused as bad requests, and the server should keep running.

The test CpnlValues.ShuntAndDiagnosticRequestsRefused already lists malformed requests that the server must refuse: a missing run, the wrong board kind, settings that are too short. What it does not yet cover is a shunt selector outside the range a board supports. Today such a value probably reaches the board operation, which reports a device fault instead of a refused request. I want the server to check the selector against the board's shunt count before calling into the board.

The cases I'll add to the table are these. For the bridge board: selector 5 and selector 0xFB in the 'C' group command. For the LLB board: selector 9, and also selector 0, since zero is probably not a valid shunt there either. For the single 'c' command on the bridge: 0xFFFFFFFA. The large values make sure a sign or wrap-around does not slip through the check.

The check belongs in the request handling, per board kind, because each board has its own resistor count. I still need to confirm those counts against the board code. The existing loop then asserts that each of these requests is refused.